The history window should be reachable through the same UI abstraction the rest of the app's tests already fake, so its logic can run without a real window. Its row labels should also match what the main window's name fields show right now, not a separately cached copy.

Today this fake host answers only clientSize, messageBox and fileDialog, each with an empty or no-op result, plus the const direct_ flag. I am widening the ui interface so the history dialog can run through it. That means window lifecycle (create, destroy, isOpen, bringToFront), content reset and placement (resetContent, moveTo, place, mapDialogRect), scrolling, timers, capture and copyImage. Each of these is pure virtual, so the fake must override all of them or it stops compiling as a concrete class.

I give every override an inert result: false from create, isOpen and copyImage; 0 from scrollPos; default Rect or Image elsewhere. I am not adding call recording, because the existing overrides are already plain stubs. Since create returns false, code under test sees a window that failed to open. Whether the dialog tolerates that still needs a look. Tests should pin that case. They should also pin that rowNames takes the live nameEdit text only when the count matches names, and otherwise keeps names.